The X test driver can only launch the program as a bare binary. At login, though, a desktop entry's Exec line starts it, for example as `env VARIABLE=value kepa`. We want to drive the program exactly as its autostart entry launches it. That lets a test check the login path, where the tray panel may come up late.

Today KepaDriver stores a single binary_ string. start() wraps it in a one-element vector for Process, together with the session's environment, any added variables and KEPA_TRACE_MENUS. There is no way to pass arguments or a leading `env VAR=value`. So a test cannot reproduce the autostart entry's Exec line. I will store a command_ vector instead and add a constructor that takes the whole command line. The existing binary-only constructor will delegate to it with a one-element vector, so current callers keep working unchanged. start() will then hand command_ straight to Process.

While I'm in start(), I'll construct the trace value in place with insert_or_assign. This works around GCC 12's false -Wrestrict warning at -O3. The test fixture needs an optional command parameter. A new KepaAtLogin test should read the installed entry's Exec line, with this build's binary in place of `kepa`, on a bare server. It should then check that the program keeps running while it waits for a panel that appears 8 s late, and that it docks afterwards.